Each form that uses the universal input block repeats the same wiring for the input-range registers: it passes its controls in when the helper is constructed and writes its own encoder that turns a field's position into the register value. Forms should get both halves of a range register from the shared helper, so the two directions stay together.

Today TcForm4 builds m_input in its member initializer list with the field list {m_type, m_off, m_sp, m_i1, m_i2}. That depends on those pointers already holding the created controls when the initializer runs. The form also defines a local `position` lambda and calls `.custom(1, position(m_iN), m_input.noting(*m_iN))` once for each range field. So the encode half (the field position cast to quint16) lives in the form, while the decode half lives in TUniversalInput::noting, which keeps the read value in m_noted for settle(). Every other form that uses the helper probably repeats that lambda.

I'll construct TUniversalInput from the page alone and call attach() in the constructor body. I'll replace noting() with rangeSlot(block, field), which adds the whole custom register to the block. The positions() call still takes the returned image afterwards. The register order inside block 0x2001 has to stay exactly i1 then i2, right after the address and speed bytes.

Other forms that still call noting() or the two-argument constructor need a look. A test should check that a write encodes each field's position, and that a read still records m_noted for the right slot.